When one deletion request names the same member more than once, the delete step prints a complaint on stderr for the later mention, because that member is already gone. The randomized round-trip test has to excuse this noise. Repeated names in a single delete request should be accepted without a message, so that any stderr output from a delete points to a real problem.

In RandomRoundsKeepWhatAModelSays, each round builds a `doomed` list. Entries are either single names or folder wildcards (`folder*.*`, in either original or folded case), and the same name can be picked more than once. After `Delete`, the test captures stderr and accepts messages whenever a `std::set` of `doomed` is smaller than the list, on the reasoning that a name chosen twice is not there the second time. That exemption only covers exact duplicate strings. It also lets any other output through in a round that happens to contain a duplicate. Once `Delete` stops complaining about a name an earlier entry in the same request already removed, stderr should be empty in every round, and the test should simply expect "". The set and its include then go away. A name whose earlier mention differs only in case, or which a preceding wildcard already removed, probably goes through the same path in `Delete`. I still need to check that it is quiet too, because the stricter assertion will catch it.

While I'm in the wildcard branch, the model-pruning loop could be clearer. Today it calls `byKey.erase("")` for every entry outside the folder and advances with a ternary. Erasing the empty key is harmless only if no member ever folds to "". I'll use a plain if/else that touches `byKey` and `model` only for entries under the folder, and the behaviour stays the same otherwise.